The command-line calculator can only work out one choke design at a time: one core, one material, one stack height. Finding a good combination means running it again and again by hand and comparing the outputs. The tool should instead be able to try every core in the database, every material (optionally narrowed by name fragments), and every stack up to a limit for a given design. It should rank the completed designs and show a table, CSV or JSON. Separately, a single calculation should be able to write a plot of the design to a file.

Today RunCalc parses options and hands them to PrepareRun. That reads the design file, applies --core and --rings, reads the database read-only and chooses one core. Execute then runs that single design and the result is printed as JSON or text. The exit code is kExitCompleted or kExitStopped. Nothing in this path can iterate over cores or materials. PrepareRun also bundles the design-file read and the database read together with the single-core choice, so a sweep cannot reuse those two steps.

The first thing I do is split those two reads out of PrepareRun into ReadDesign and ReadDatabase, each returning either the value or a UTF-8 reason. PrepareRun keeps its behaviour by calling them. In the CLI file, a sweep branch sits right after parsing and returns before PrepareRun, because --core and --rings make no sense there.

The sweep command builds a plan in four steps:
- It takes the design.
- It converts each --materials text to Windows-1251 the way --core already is, and fails with a usage error if a character cannot be shown.
- It picks matching materials, and rejects an empty match.
- It collects the database's cores, and rejects a database with none.

RunSweep does the work. I copy the completed rows, rank them by options.sort, and cut them to options.top, where 0 means all; the cut is clamped with std::min so a large --top cannot read past the vector. JSON and the table go to stdout. For CSV I send the summary to stderr so that stdout stays a plain table someone can pipe into a spreadsheet. The exit code is kExitStopped only when no design completed. One stopped design among many is normal in a sweep, so it should not fail the run.

For the plot, the check is CanPlot on the run. If the calculation stopped before the turns were found, I print a note to stderr and still print the report. A stopped design already reports its own problem, and refusing the report over a missing plot would be worse. When the plot can be made but WriteWholeFile fails, I treat it like any other failure: message on stderr, kExitUsage, nothing on stdout. That is why the plot is written before the report. Writing it afterwards would leave a full report on stdout next to an error exit.

Tests should cover these cases:
- A --materials text that matches nothing.
- A non-1251 character in --materials.
- --top 0, and --top larger than the row count.
- CSV keeps its summary off stdout.
- A sweep where every design stops exits with kExitStopped.
- An unwritable plot path leaves stdout empty and exits with kExitUsage.
- A stopped single run with --plot still prints its report.
- The refactored PrepareRun still gives the same messages for a missing design file and a missing database.